The signal preview's curve names and axis/column titles (voltage, frequency, amplitude, time) are fixed Russian literals, so they can't be translated when the interface runs in another language. They should be translatable like the rest of the UI, yet remain usable as constant names.

Right now kVoltageSeriesName, kFrequencySeriesName, kAmplitudeSeriesName and kTimeColumnName are plain constexpr char arrays holding Russian text. They double as chart series names and CSV column titles. Translation extraction won't pick them up, and the view shows them verbatim. They live in logic code, so I can't use Qt's translate macros directly. Instead I'll wrap each literal in UI_TEXT("ui", ...) from logic/ui_text.h. That probably marks it for extraction while still expanding to the same literal, so the arrays stay constexpr and their storage is unchanged. This matches what I'm doing for board settings, codes and the emulated device name.

The lookup then happens at the display site. The signal view is getting TrText around kTimeColumnName and kAmplitudeSeriesName where it sets axis titles. I still need to check every other use, such as series names and CSV headers. If the CSV header should stay stable across languages, it may need the untranslated key. A test should check that the constants keep their exact Russian text and that TrText returns the translation under a non-Russian locale.